The table-driven cases in the project-file tests carry more boilerplate than they need. In one test, the case struct is declared and then a separate constant array is defined from it. In the reader test, a named struct exists only to hold a shock absorber path, the expected notices and the fit flag, and every use goes through `c.`. I want these tables tighter and easier to scan, with the case data next to the loop that uses it. Every case and every expectation must stay exactly the same, so coverage does not change.

In the older-files test, the struct `Caso` is declared on its own, and then `const Caso casi[]` is defined from it. I can declare the struct and the array in one declaration, ending the struct body with `} casi[] = {`. The rows stay untouched. The array is no longer const in that form. That only matters if the loop over `casi` mutates a row, which it probably does not, but I will check the loop body.

In `ProjectReaderTellsWhatTheFileLacks`, a three-field struct exists only to feed one loop. I will replace it with a tuple alias of string, vector of strings and `int16_t`. The loop will then run directly over a braced list of those tuples, using structured bindings named `percorso`, `attesi` and `compatibile`. Inside the loop, `c.percorsoAmmortizzatore`, `c.attesi` and `c.compatibile` become those bindings. The tuple loses the field names, so I will add a short comment saying what each element means.

Each entry must be written as `Caso{...}`. A bare braced list cannot be deduced as an initializer list of tuples. The `"/x/a.kva"` literal still converts to `std::string` inside the tuple. The `std::string(100, '\0')` case must stay an explicit constructor call. A plain literal would cut off at the first NUL and lose the 100-byte padded path. The case of 100 blanks, marked with the comment "blank is absent", must keep its comment.

Nothing outside these tests needs to change. No new test is needed. What matters is that both loops still run the same rows and compare the same triple of notices, `AmmortizzatoreCompatibile` and `CaricatoProgetto` against the same expected values.